Three test suites each carry their own private file helpers. Two of them build the 236-byte game data file byte by byte with identical code, one under the name `data_file` and one under `image`. The high-score block tests keep their own `read_file` and `write_file`. Any change to the on-disk layout, or a fix to one copy, must be made in several places, and the copies can drift apart without anyone noticing. I want every suite to build the expected file and read and write bytes through one shared definition, with the same assertions as today.

Today the run tests and the game data tests each define `put32` and a builder of their own. The builder writes the window flag and the sound volume as little-endian 32-bit words. It writes the music volume's 64 bits as two such words, high half first. It then writes five high-score entries, each made of a 32-byte name, the score, the level and `generate_checksum` of the entry, which gives 16 + 5 × 44 = 236 bytes. The two copies match line for line, apart from a comment on one of them. The high-score block tests have a separate pair of helpers, `read_file` and `write_file`, that read or write a whole file as a byte vector.

The trouble is duplication, not a wrong result. Both builders encode one fact: how the handheld lays out its data file. If one copy is edited, for example to change the word order of the double or the entry size, the other suite keeps passing against the old layout. The byte I/O pair is a second copy of what the other suites already call `write_bytes`. The run tests use it and `saved()` without defining them locally, so these probably come from a shared header.

I'll move the builder into the shared test helper header as `game_data_image(win, vol, music, table)`, beside the existing byte I/O. Then I'll point every call site at it, and have the high-score block tests include `files.h` and use `read_bytes` and `write_bytes`. The other option would be to keep the builder in one suite and expose it from there, but that ties two unrelated test files together. The header already serves as the shared place for file handling in tests, so the builder belongs there. The builder needs `Thisc` and `generate_checksum`, so the header has to reach whatever declares them. That include still needs a look, so that any suite using it compiles without pulling its own includes in first.

There are edge cases in the byte I/O swap. The old `write_file` skipped `fwrite` for an empty vector, because its `data()` may be null. `ABlockCutShortIsRefused` writes a zero-length file, so the shared `write_bytes` must handle that too, and I need to check it does. The old helper also used `ASSERT_NE` on the `fopen` result. I should confirm that the shared one fails loudly when the file can't be opened, rather than silently leaving stale bytes behind. `read_bytes` has to return an empty vector for a missing file, as `read_file` did, and read in binary mode.

The builder's callers pass odd values on purpose: negative or huge volumes, NaN and negative music volumes, and `0.7999999999999999`. The shared builder must keep writing raw bits through `memcpy` and must not clamp or normalise anything. The out-of-range tests depend on the file holding exactly what they asked for. Entry names are copied as the full 32 bytes, including anything after the NUL, and that must stay as it is.

For tests, the existing assertions are what pins this down. Both first-run tests compare the first 16 bytes against a literal head (`0x01`, `0x96`, then `0xE0, 0x3F` for 0.5) independently of the builder, and then compare the whole file against the builder. That literal check guards the shared builder against a wrong byte order, so it has to stay. Every suite should pass unchanged after the move, and the block tests should still see 220-byte blocks and refuse every cut-short length, including zero.